The inner reduction loop is slow in the common case where the multiplying term is a pure power of the last (homogenizing) variable. In that case each element of the reducer maps straight to its own slot, yet the loop still runs the general per-element path and rereads member vectors after every store. This case is hot, so the goal is for it to run as a tight loop with no extra reloads. Results must stay identical to what the general path produces.

At present the per-element loop in the reduction step works out the target slot with a ternary. When `pure_h` holds it takes `r.slot[e]` directly. Otherwise it goes through `slot(slot_col_[...], id(fa * mono_[...]))`. After that it marks `used_[t]`, pushes onto `touched_`, sets the h-exponent, and adds into `sums_`. Even when `pure_h` is true, the body writes to `used_` and to `touched_`. The compiler can't prove those writes don't alias the members, so it reloads `used_`, `hx_`, `r.slot`, `r.h` and the accumulator's internal pointers on every iteration. The pure-h branch is the frequent one, so those reloads are what cost time.

My plan is a separate `pure_h` branch that copies the data pointers into locals once and then runs its own loop, ending with `continue`. The general path then drops the ternary and always calls `slot`. The `sums_.add` call has the same aliasing problem, because it reads `val_`, `f_` and `x_` from `this`. I'll give both accumulator classes an `adder()` that returns a lambda. For the machine-word accumulator the lambda captures those values by copy: the arithmetic object, `val_.data()`, `f_` and `x_`. For the big-integer one it just forwards to `add` through `this`. It still goes through `this`, but the interface stays uniform. Capturing `val_.data()` is only valid if `val_` doesn't reallocate during the loop. `add` never resizes it, so that holds, and `begin` has already run. I still need to check that the `hx` value stored, `hf + rh[e]`, matches what the general path computes for this case.

Any other accumulator type used with this code also needs an `adder()` method, and I should look for one. Tests should compare reduction results on inputs whose multipliers are pure h-powers, mixed with ones that aren't. The cases to cover are subtract true and false, and slots that appear more than once within a single reducer.